The soak test, the handshake and interrupt tests, and the handshake benchmark all reach into the emulated module object itself to read command counters and to script firmware behaviour. Examples are silencing a command, overriding an answer, or posting an answer. Test-only inspection and fault injection should go through a dedicated probe view of the module, so the module's own interface stays about emulation. The soak test's counting of repeat requests and mode queries should work exactly as before.

Right now the soak test binds a reference to the module in the sender slot, taken from host.module(kSender). It calls commands_seen on that reference for cmd::kRepeatRequest and cmd::kModeQuery before and after the run. The differences become the repeat and recovery counts in the printed summary. Other tests and the benchmark work the same way, and they also call silence, override_answer, answer_after_repeats, stray_before, post_answer, answer_pending and wait_for_commands directly on the module. Every one of these test hooks sits on the emulator's Module type, so nothing separates the emulation from the test control surface.

I'm introducing a probe type in emulator/module_probe.h. It wraps a Module reference and carries those queries and controls. Every caller switches to it. In the soak test I build a const ModuleProbe once from *host.module(kSender) and read both counters through it. That means commands_seen has to be callable on a const probe. The fixture-based tests can hand out a fresh probe by value from a helper next to module(), because the probe only refers to the module and holds no state of its own. Whether the old methods stay on Module or move entirely into the probe still needs a look across the project. Anything else that calls them has to follow.

The probe must not cache counters. The soak test takes a baseline and then reads again after the workload, so commands_seen has to return live values each time. The soak test's own expectations on repeats and recoveries stay as they are. Those expectations, together with the handshake tests' counts of seen commands, are what shows the probe reports the same figures the module did.